vidzomix needs two options that it may not fully support or test today. Users want to set the output frame rate instead of inheriting it from the source video. They also want to use any file, not only a sound file, as the audio track. That file's bytes should be stored unchanged as 8-bit mono at a rate they choose, starting from a chosen byte offset. This matters for slowed-down outputs and for embedding raw data alongside video.

The existing tests, such as ReplacesATrackInAnotherFormat, check that a proper sound track is carried over or converted correctly. I want a case where the second input is plain bytes. I generate 50000 bytes with a repeating pattern so any shift or dropped byte shows up. I run vidzomix with /F10 /Y5 /D8000 /K100. /F10 should give 10 frames a second, and the VDZ header should hold that as a frame_rate of -10000. /D8000 sets 8000 bytes a second. /K100 skips the first 100 bytes. I am not yet certain what /Y5 controls; it probably shapes the frame count or lead, and the option handling still needs a look. The audio_format word must be 0x40000000 | 8000, which marks the data as stored as-is, 8-bit mono.

The track length pins down how duration is computed. At 10 fps, 40 frames take 4 s, and with a quarter-second lead that is 4.25 s. At 8000 bytes a second that gives exactly 34000 bytes. The test should assert that size and then compare byte for byte against the data from offset 100. That comparison catches an off-by-one in the skip, any resampling that should not happen, and a lead that is padded instead of taken from the data. The parser and writer changes probably live elsewhere. This test fixes the observable contract: the header values and the exact track contents.